The scanner's options describe the report layout as a row of separate yes/no switches, one per layout. Some of these (the XML, generic CSV and multiline layouts) were never built as their own reports, yet they look like real choices. Option parsing also fills in things it should not own: artifact name, version text, a fixed target-MFT-entry setting, progress display and opening the diagnostics log. I want the options to hold exactly one layout. The old names -xml, -csvgen and -multiline should keep working by giving the readable text report. Parsing should record only what the command line asked for.

Right now parse_layout_options calls choose_kind, which clears seven booleans (xml, csv, csvl2t, csvgen, bodyfile, multiline, json) and sets one of them. Afterwards parse_useropts checks whether none of six of those is set, and if so it turns on multiline and clears the separators. Every consumer has to test a cluster of flags, and nothing prevents two of them being true at once. Three of the flags stand for layouts that have no writer of their own, so the code downstream probably treats them as the text report anyway.

I'm replacing the flags with a single layout field holding one Layout value: text, csv, log2timeline, bodyfile or json. Each option assigns that field, so the rule that a later option in processing order wins is kept without any resetting. I considered keeping choose_kind as a member-pointer helper aimed at an enum, but a plain assignment says the same thing more directly. -xml, -csvgen and -multiline all assign Layout::text. They still run their set_separator calls, and -csvgen still sets split_date_time. Those separators only matter if a later option keeps them, because of the next rule.

The separator clearing moves to one place. After parsing, a layout of text empties field_separator and zeroes separator_char and separator_substitute. The inline clearing under -multiline goes away, since the final check covers that case and also covers the default. One edge needs a look: -multiline followed by -json used to leave the separators empty. Now the separators from an earlier option in processing order, such as -csv, carry over into json. I need to confirm whether json output reads the separator at all.

parse_useropts also stops filling in fixed fields. It drops the version_text parameter, and it no longer sets artifact_name, version_text or show_target_mft_entry. Whatever builds the report has to supply those, and I still need to check where that happens. -quiet sets only quiet now and no longer turns progress off. The driver's Run decides on status lines itself, taking into account -quiet and whether output goes to a terminal. open_diag_log leaves this file and the header, and the driver opens the log through its own diagnostic log object. The declaration in the header goes, along with the core diag_log include there. I'm also removing the duplicated platform include.

Other code has to change too. The header changes the parse_useropts signature, and cmd_params/useropts in the core options header get the layout field and lose the booleans. Every reader of o.csv, o.multiline and the rest has to switch to comparing layout; that includes the driver, the writers and the text report, and the compiler will flag the stragglers. Callers of parse_useropts drop the version argument.

The tests should pin several things down. -CSV gives Layout::csv. An unknown near-match like -csvx leaves the text default in place and stays in the argument list. Parsing with no arguments fails. A full reset clears a stale layout. The default is text with an empty separator and a zero separator_char. Each of -xml, -csvgen and -multiline yields text. With -bodyfile and -csv together, bodyfile wins, because it is processed later. The separator table test should assert that the layout is not text in place of the old multiline check, and it should gate the split_date_time check on Layout::csv. The diagnostic log test has to go through the new log type.